The portal subscriber test no longer matches the rule that every subscriber has a login of his own. Several of its active, login-and-password subscribers are set up relying on the helper's default for the login, which the test does not spell out. Now that one login may belong to only one subscriber, each portal subscriber in this test should carry a distinct login. The test should still check who counts as a portal subscriber on the day.

PortalSubscribersAreActiveWithLoginAndPassword builds six users through AddPortalUser. Users 1, 4, 5 and 6 are created with three arguments and take the helper's default for the login. User 2 passes an empty fourth argument (no login) and user 3 an empty fifth (no password). Then the test moves the activation and deactivation dates of 4, 5 and 6 around the day. I take it the default login is one value that every call gets, so the four users would share it. That is probably the reason for the change.

Elsewhere the project is moving to one account and one login per subscriber. The Orlix import now checks SubscriberIdentityClash on U_LOGIN and U_NRRACHUNKU1 before inserting. Renumbering and new-number logic now avoid numbers whose login (PortalLoginOf) or virtual account someone else holds. Other tests drop UQ_U_NRRACHUNKU1 when they deliberately need duplicates. A shared default login in this fixture would clash with that rule, and with a key on U_LOGIN if the schema now has one; that still needs a look. The rule does not belong in the test, so I keep the fixture honest and give users 1, 4, 5 and 6 their own logins: "a", "d", "e", "f", matching their names. Dropping a key just to keep the old data would be the wrong choice here, because this test is not about legacy duplicates.

The assertions should not change. User 1 stays a portal subscriber. User 2 has no login, user 3 no password, user 4 is gone before the day, and user 5 starts after it. User 6's deactivation falls on 2025-06-16, and what it yields is left to the unchanged assertions. I add a note to the test comment that each subscriber has a login of his own.